On first run, answering the port and callsign prompts saves the settings file before the rest of its lines have been loaded. The save therefore wipes the user's input and output baud rates, TX delay, TX tail and welcome choice, replacing them with defaults. Answering the prompts should keep every other setting exactly as it was in the file.

In LoadIniFile the port number comes from the first line, then askForComPort runs. If the user goes on, the callsign from the file is applied and askForMyCall runs. Both prompts save the file, probably through linesToWrite, which builds every line from Module1. But applyListLines only runs after the prompts, so at that point InputBaudIndex and the other fields still hold their startup values. The tests expect this: a file that held "1", "0", "6", "2" gets written back as "0", "0", "0", "0", "FALSE". Moving applyListLines ahead of the prompts would change the order in which a bad line is reported compared with the prompts, so I would rather not reorder the load. Instead, while the prompts run, linesToWrite copies the baud, delay, tail and welcome lines straight from m_lines, writes the port and callsign from the module, and writes "Reserved" in the last three places.

The flag goes on before askForComPort and goes off again before the cancel path returns false. Otherwise any later save would keep writing the old lines. askForMyCall has to run with the flag still on. The tests should check the whole written file after each prompt, not just its first two entries. They should cover both the cancelled-port case and the full first run.